The comments above the shell's message texts give only bare numbers such as "// 100", "// 61220" or "String 61229." Those numbers tell a reader nothing about when each message appears. The comments should instead say in plain words when each text is shown, so the messages are easy to find and maintain.

Today the header opens by calling itself "the numbered texts of the program's string table and the fixed texts of start-up." Above each of the first four constants there is only a number. kOleInitFailed has 100, kNoPrinter has 61220, kAdoMissing has 61223 and kFileNotFound has 61226. In another file, kFileChangedModified and kFileChanged share "String 61227 and 61228", and kLowResources has "String 61229". Nothing visible here shows what those numbers point to. To learn when a message is used, a reader has to trace its callers. I'll replace each number with a short description of when the text shows up, based on the message itself. For example, the data-layer text appears when that layer is missing or older than needed. The low-resources text appears when a new window on the same connection can't be made. I'll also rewrite the file's opening comment to say what the file holds: start-up, command-line, connection and main-window texts.

The change touches comments only. The names and values of the strings stay the same, including kNoPrinter, which still points at CPrintDestinations::kNoPrinter. So no test needs to change, and a normal build is enough to confirm nothing broke. Other headers probably still carry numbered comments of the same kind. Those need a look for consistency. If any code or documentation looks messages up by those numbers, that needs a check too.